Student names, subjects and activities that look like markup (for example "<b>x</b>") are shown formatted instead of as typed. This happens in the progress window's student header and in its hover tips for subject and time. They should appear exactly as written, so a user sees the name they entered and not a bold or garbled version.

In frmProgress, lblStudent is a QLabel with its default text format. Qt guesses rich text when a string looks like HTML, so a student named "<b>x</b>" shows as a bold "x". The tree items in Show_Latest take result.subject and result.time straight into setToolTip. Tooltips are also auto-detected as rich text, so the same problem happens there. For the label, the simplest fix is to set Qt::PlainText on it, since it only ever holds the name as typed. A tooltip has no format setting, so it has to be made into text that renders as the original. I'll use the shared plainToolTip helper from common/plaintooltip.h rather than escaping inline, so every window does it the same way.

The same cause affects other places, so those need the same care. These are the welcome label in frmMain, lblList in frmAdmin, the phrase tip, the message box, and the chart titles, legends and axis categories, which Qt Charts always reads as HTML and so need escaping. A test should feed a markup-looking name, subject and activity through each of these and check that the rendered text still contains the literal markup. That includes the lstLatest subject tip and the lblStudent header.